When the text box inside an AppInputField gets focus, it shows the global focus styling: a 2px primary-coloured bottom border and probably a different background and padding. This clashes with the field's own container styling. A focused input field should keep the same borderless, transparent look it has when unfocused.

The stylesheet has a global rule, `QLineEdit:focus, QPlainTextEdit:focus`, that sets a 2px bottom border in @primary. The `AppInputField QLineEdit` rule clears background, border, padding and radius, but only for the plain state. When the line edit gains focus, the `:focus` pseudo-state rule matches as well and adds the primary underline. The `AppFormTextField` rule nearby already handles this by also listing its `:focus` and `:disabled` states, and I'm following that same pattern.

I'm adding `AppInputField QLineEdit:focus` to the existing selector list. That way the transparent, borderless, 17px settings also apply on focus. I could write a separate focus-only rule, but one combined selector keeps the declarations in a single place. The disabled state is still open. The global `QLineEdit:disabled` rule sets a bottom border, so it probably needs the same override, which I should check. To test it, focus the line edit inside an AppInputField and confirm that no underline or background change shows.